Graph(offsets, targets, weights) takes weights by any forced cast NumPy will do to float64. It accepts things a single weight would refuse: complex numbers probably lose their imaginary part, text is probably parsed as numbers, and a masked array's mask is ignored. A bad entry also gives an error that does not say which entry it was. Weights should follow the same rule as one weight, checked entry by entry. The message should name the entry (for example "weights[1] = ..."), with TypeError for a wrong kind and ValueError for a bad value or a masked entry.

Right now graph_from_arrays takes weights as py::array_t<double, py::array::forcecast>, so NumPy makes float64 out of whatever it can before my code ever sees the values. If the stride is sizeof(double), copy_in_slices copies the buffer in bulk. Otherwise an unchecked loop copies it element by element, calling check_interrupt_at as it goes. Neither path ever looks at what the caller actually passed. Offsets and targets already go through NodeIdArray::to_ids, which checks values and names the array. Weights are the odd one out: whatever forcecast produces is taken as valid.

The fix is to give weights the same treatment as the id arrays. I want a shared entry-array type that keeps a list or tuple as its items and anything else as the array NumPy makes of it, plus the position of a masked array's first masked entry. Then a WeightArray with to_weights("weights", weight_values) can mirror to_ids. I prefer this to adding more dtype checks inside graph_from_arrays. Per-entry checks give the same rule as a single float, and they give messages that name the entry. They also leave this function short. Because a list now has no py::array, check_one_dimensional takes an ndim and not an array. The length comparison uses size() from both wrappers, which I take as the length of the first dimension. The strided copy should read each element with memcpy, since a foreign buffer need not be aligned for double, and it should keep checking for interrupts at each stride.

The edge cases I have to cover are these. An empty list. A list whose first item is a list, tuple or array with dimensions, which has to go to NumPy so a table is refused as having the wrong number of dimensions. Non-native byte order. Object arrays holding enum members. Entries whose own __float__ raises, where that exception should reach the caller. Ctrl-C during a long copy.

short_repr leaves this file. The entry messages elsewhere need it, and the from_edges helpers below probably still do, so it likely moves to a shared place; that needs checking. Tests should cover:
- complex, text, datetime and masked weights, each refused with the right exception type and an indexed name;
- plain lists, strided views and byte-swapped arrays, which should still load exactly;
- a mismatch between targets and weights, which still raises "targets and weights must have same length".